When a class file lists a subject's weeks out of order, for example after copying or hand-editing, some weeks vanish. Looking a week up by its date stops at the first later week, so any week stored behind it is never found. The overview then leaves out entries the file really holds. Worse, when another subject holds the same week, that week appears with only the other subject's text. Every week a subject holds should be found and listed, newest first, whatever order the file uses. For duplicate keys, the first one should still count.

Today the date lookup, FindeDatumNr, walks a subject's WochenDaten and gives up at the first key larger than the one it wants. That is fine for a sorted list. But the reader keeps a file's weeks in the order the file gives them, and a file can list them in any order. The unit tests for the data class even pin this down: a row with keys 21 then 7 expects a lookup of 7 to return -1. The overview shows a week for a subject only when the lookup finds it. So with March 16 stored before March 9, the March 9 entry silently drops out of the overview. It does so even though it sits in memory and in the file.

The overview tests I'm changing currently describe that loss as the intended behaviour. Each row carries a list of keys the lookup must miss, and expected text with those weeks absent. One row shows the worst case. Mathematik holds March 9 too, so week 11 still appears, but only with Mathematik's line. Deutsch's "Schreiben" is missing, which makes the overview look complete when it isn't. I want these rows to say the opposite: every held week appears, newest first. A shared week lists all the subjects that hold it, Deutsch's "Schreiben" before Mathematik's "Brüche".

The obvious alternative is to sort the weeks when reading, which would let the early exit stand. I'd rather not. The reader deliberately keeps file order, and sorting would mean deciding what to do with duplicate keys at load time. It could also change what gets written back on save. Making the lookup scan the whole list and return the first matching date is simpler, and it keeps file order as it is. It also keeps the existing rule for duplicates: with two entries for March 16, the first one counts, and the overview still shows only "Erste". The list of weeks per subject is short, so giving up the early exit costs nothing that matters.

There are edge cases to keep in mind. A key that isn't a Monday, such as March 16 plus one, must still behave as before; that row keeps its expected text, so the scan must not start matching nearby dates. Lookups for a date smaller or greater than every key, or falling in a gap, must still return -1. Anything else that relies on the weeks being ordered probably has the same flaw. The month jump in the data class likely reads neighbouring positions, and it needs to go by the weeks' dates instead. I'll extend its tests with an unordered list, and MinDatum and MaxDatum deserve a look too.

In the overview test I drop the "not found" column entirely. In its place I assert a positive invariant for the first subject in every row: for each entry in WochenDaten, FindeDatumNr on its Datum returns a non-negative index. That holds for the duplicate and non-Monday rows as well, so it applies uniformly. After that comes the comparison of Daten.Text() with the expected lines.

In the data class tests, the unordered row becomes "ungeordnete Woche": keys 21 and 7, looking up 7, expecting index 1. The existing rows for duplicates, gaps and out-of-range keys stay as they are. Together these pin down that order in the file no longer decides what the user sees.